The play area's sector handles ships, projectiles, powerups and the reinforcement waves, but a good part of a chapter is still missing. Asteroids cannot be shot, broken up, rammed or flown into. Crystals, comets, planets and the wormhole have no effect on play. Explosions are never set off. Disabled ships cannot be towed to a carrier. Because of this, the objectives built on those things (destroying asteroids, collecting crystals, touching the comet, reaching a planet, entering the wormhole, docking, rescuing disabled ships) cannot be finished. Those chapters need to be playable, and the objective arrow should point at the right target in each of them.

Today the Sector header declares the frame phases for following the player, powerups, ships, projectiles, waves, the status panel and the loss countdown. Projectiles only test ships, through hitShip(Projectile*), and the player, through hitPlayer, and each returns a bare bool. Nothing in the frame moves the scenery, updates crystals or asteroids, or runs explosions. Even so, the sector already holds lists such as asteroids and crystals and pointers such as comet, and the objective kinds that use them exist. The missing part is the logic that ties these things into the frame and the checks.

I want the projectile code to decide what it hit first and then produce a single blast. So I'm adding a small ShotHit struct that holds an ExplosionSize, a drift and a ShpCoord point. The three hit functions (hitAsteroid, hitShip, hitPlayer) each fill one in, and stepProjectile calls explode once from it. The struct stores a ShpCoord by value, so the forward declaration of ShpCoord is no longer enough and the header has to include ShpCoord.h and ExplosionSize.h. The alternative, having each hit function call explode itself, would repeat the blast code three times. The shot pointer is const in all three functions, since none of them needs to change the projectile.

isCarrier is currently a free function in an anonymous namespace in the objective-target file. Ship stepping (docking, launching, towing) and eraseShip also need it now, and eraseShip must make any disabled ship flying to a carrier forget that carrier. So I'm turning it into a static private member that every part of Sector can share.

On the ship side, stepShip grows several helpers. collideWithAsteroid breaks the first rock the ship touches and costs the ship a hull point; asteroid-proof ship types skip this. blastWreck and endWreck let wreck-type ships burn out over several blasts before they are erased. launchFrom lets a carrier put its new ship at the front of the list. hasDocked hands a towed ship over to a carrier it touches. killInShipPhase will no longer speak of satellites, so its comment drops that mention. For towing, touchPlayer has to know whether some ship is already in tow, which isAnyShipInTow answers, and findNearestRescueTarget points to disabled ships until one is in tow and to the carriers after that.

For the objectives, the kinds with more to do (comet, planet, wormhole, docking) get a check function each. The planet check needs isPlayerOverAPlanet, tested against the square around the planet image nearest the player. The comet check aims at aliens while any remain and at the comet after that. Some targets must be shown whether or not the player has the arrow switched on, so pointArrow and pointArrowAt sit beside aimArrow and aimArrowAtObject. The asteroid searches share a findNearestAsteroidWhere template, the same way findNearestShipFromPlayer serves the ship searches. Drawing splits into drawLitScenery, which turns lighting on for the light, planets and asteroids and then off, and drawShips.

Edge cases to watch: eraseAsteroid and eraseShip are both called while the lists are being walked, so the iterators must stay valid. A broken asteroid's pieces have to go onto the map as well as into play. When the comet pointer is null, the comet check must do nothing. For tests, I'd check that a shot hitting a rock removes it and adds its pieces; that a disabled ship towed to a carrier docks and the rescue objective is won once none remain; that CollectCrystals is won as soon as the crystal list is empty; that DestroyAsteroids starts counting down to a win when the asteroid list is empty; and that erasing a carrier clears it from any disabled ship that was heading for it.